In the test helper ExpectControls, the parameter holding the expected control descriptions is called `specs`. That name makes the assertions harder to read as "actual versus expected". Rename it so each comparison clearly reads as actual control against expected value. Test behaviour stays the same.

ExpectControls takes a form and a vector of ControlSpec. It first asserts that the form's Controls() has the same size as the vector. It then walks the vector by index, setting a SCOPED_TRACE with each entry's name, and checks Name, Kind, Caption and ToolTip against the matching control. The parameter is called `specs`, which only repeats the type name. Next to `controls` it does not say which side of the comparison is the reference. I want to name it `expected` so that lines like `EXPECT_EQ(controls[i]->Name(), expected[i].name)` read as actual against expected without any thought.

This is a pure rename inside the function. The signature's types stay the same, so callers passing a brace list or a vector need no change. The parameter name is local, so nothing outside depends on it. I still need a look for any other helpers in the test that use the same naming, which would probably benefit from the same rename. No new test is needed: the existing tests using ExpectControls should pass unchanged, because the assertions, their order and the trace are kept exactly.